The port-retry tests for the SSDP search thread are two near-identical test bodies. One binds a taken port with the retry flag on, the other with it off. Each repeats the setup and the same log-line checks with different expected values. That makes it hard to see what actually differs between the two cases, and a new check can land in one test and be forgotten in the other. I'd like both cases in one table-driven test that states the contrast plainly and checks the same things in both rows. The coverage should stay the same.

Two separate tests cover the same scenario today. Each holds a port with PortHolder, takes a LogMark, and creates a CSearchDeviceMulticastThread kept alive with KeepForever. Each then calls InitSearchThread on the held port, once with retry true (port 42010) and once with false (port 42020). The first expects the thread bound to port + 1 with its worker running. It also expects one "Handle Create Search Device Work Thread Error" line at the taken port, one test line at port + 1, and no create error at port + 1, and it finishes by stopping the thread. The second expects the port unchanged, no worker, no handle line and no test line at port + 1.

The only real differences are the retry flag and the outcomes that follow from it. So I want one test over a small row table: port, retry, bound port, whether the worker runs, the expected handle-line count and the expected count of the next-port test line. The other projects' tests are already moving to rows with SCOPED_TRACE, and this fits that pattern. I'll trace on the port number, since each row uses a distinct one.

Merging the checks also evens them out. Every row gets every assertion except the StopAndWait check. The no-retry row used to skip the check that no create error appears at port + 1, and in the merged test it checks it and expects zero. That is a true statement for a thread that never tries the next port, so the test gains a little coverage at no cost. The create-error line at the taken port is expected exactly once in both rows, as before.

StopAndWait is the edge case. In the no-retry case the worker never started, and the old test never called StopAndWait there. I don't want to guess what it returns for a thread with no worker, so I'll call it only when the row expects the worker to be running. Each row keeps its own port, so the two iterations can't collide. PortHolder and LogMark live inside the loop body, so the held port is released and the log mark is reset between rows. Threads stay leaked through KeepForever, as before.

Nothing outside this file needs to change. The helpers Line, TestLine, LogMark, PortHolder and StopAndWait keep their current signatures. The counts become std::size_t columns so they compare cleanly with mark.Count. Afterwards the test should pin down four things: the retry flag alone decides whether a thread on a taken port moves to port + 1 and runs a worker, the failure at the taken port is always logged once, the handle path runs only when retrying, and a successful retry never logs a create error at the new port. A comment above the test will say that in one sentence.